The employee editor window ignores the user's rights. A user who is barred from adding or changing employees, from basic settings, or from printing employee cards can still do all of these from the window's own buttons. The buttons should follow the same rights as the matching menu commands.

Today the editor turns buttons on without any check. setButtons just calls setEnabled(true). loadEmployee turns m_add on whenever the basic or pictures page is showing. The settings button is not touched at all. addNew, edit, save, printCard and openSettings all run without asking data::mayUse. I want a single place that maps each button to its right, so that every spot that enables a button goes through it. Scattering mayUse calls around would drift. The handlers have to check again as well, because a button can be clicked through a keyboard shortcut or a stale state.

For m_add, the add right only applies on the basic page, since on the pictures page the button browses pictures instead. For m_edit there is a subtle case. A user who may add employees but not edit them still has to be able to finish someone he added in this window. So I keep a set of ids added here and allow editing for those. In save, Adding mode checks the add right directly, and other modes use the edit check. Tests should cover the side-bar and toolbar entries with rights that are forbidden, allowed, or cut off by a short rights string.